When the journal is reloaded to find an operation that was just written, or one whose write result is unknown, the query still carries the user's journal filter. The operation can then be hidden by that filter. That reload should show the operation whatever filter is set.

Today `JournalQueryAround` takes the journal filter and passes it to `JournalQuery` when the month and day fall inside the reporting period. The check is inclusive on both ends and uses month*100+day. Outside the period it builds that day's query. `RecoveryQuery` feeds it `m_pages.JournalFilter()`, so the recovery reload is filtered. `ReloadAfterWrite` does the same through `JournalQuery`. The operation the user needs to see can therefore be filtered out. Clearing the filter would fix that, but it would throw away the user's chosen state. So I will keep the filter as it is and leave it out of this one query. I am dropping the parameter from `JournalQueryAround` and calling `JournalQuery(S, {})` in the period branch. The day branch then can no longer pass the filter on. I still need to check what it hands to `JournalDayQuery`; probably an empty filter.

This breaks `RefreshJournalPage`. It decided "already current" by comparing its filtered query with the query the write reload used. Those two no longer match when a filter is set, so I will replace the comparison with a flag that a write reload in the same event sets. `ExchangeAnswered` resets the flag. Tests should check that the query from `RecoveryQuery` has no filter, both for days inside the period and for days outside it. They should also check that a refresh right after a write reload does not reload again.